The WCNF storage text writer formats numbers through its own private std::to_chars call instead of the project's shared DIMACS decimal formatting. It should use the common routine, so every writer produces identical digits and this file no longer depends on <charconv>.

Right now LineWriter::number drops each int64 into a 24-byte stack buffer via std::to_chars and appends up to the returned pointer. It works, but it is a second formatting path beside the DIMACS code, and it is the only reason this file includes <charconv>. I will switch it to the shared decimal helper under dimacs/, sizing the scratch buffer with that header's maximum-length constant rather than a literal 24, and appending up to the end pointer the helper returns. A local hand-rolled loop would only create a third formatter, so I reuse the shared one. I also update the class comment, which still mentions to_chars.

The edge cases live at the extremes. INT64_MIN needs the sign plus 19 digits, and its magnitude cannot be negated in int64, so the helper has to handle it and its size constant has to cover it. Zero and negative literals matter too. Tests should write clauses and weights holding 0, -1, INT64_MAX and INT64_MIN and check the text byte for byte.